The pattern editor's block operations (clear, paste, transpose, interpolate, reverse, instrument remap, expand, contract and track swap) still take the live song as a mutable reference and commit their undo records themselves. Their history entries carry no name, so the undo history cannot say what an undo will take back. Single-field edits and line inserts/deletes are moving to a read-only view with writes made through the song door. The block operations should follow the same path and record a readable name such as "paste", "transpose" or "swap tracks", so every pattern edit is recorded, named and committed the same way.

Each block operation in the pattern editor repeats the same three steps. It calls BeginEdit with the pattern, runs the block function on door::LiveSong(), then calls record_.Commit(door::LiveSong()) directly. Swap skips BeginEdit, calls record_.BeginAll or record_.Begin itself, and commits the same way. The block functions in the operations module all take a mutable Song& and write through RewriteUnlocked. That helper used the generic ChangeInPlace wrapper, which takes a lambda and no song, so it says nothing about which part of the song changed. None of these edits passes a label into the record.

The editing core is already moving off the mutable song. BeginEdit now takes a label and opens the record on door::ReadSong(). EndEdit commits against the read view and returns whether anything changed. DeleteField and ShiftLine get a const Song&; DeleteField writes through StoreEvent, and ShiftLine does its writes inside door::ChangeInPlace(song, PatternKey(pattern), ...). The operations module's signatures become const Song&, and RewriteUnlocked now hands a writable song to the visitor only inside the door call, keyed to the pattern. Once those signatures change, every call site here that passes door::LiveSong() has to pass door::ReadSong() instead. Without that the file stays on the old path, and the history entries for block edits stay unnamed.

So each call site gets three edits. BeginEdit takes a short label: "clear", "paste", "transpose", "interpolate", "reverse", "instrument remap", "expand" and "contract". The block function receives door::ReadSong(). The closing record_.Commit becomes EndEdit(), which keeps the commit in one place. Swap still needs its two ways in, BeginAll for every pattern and Begin for one. I keep those calls and add the "swap tracks" label and the read view to both, because BeginEdit only knows a single pattern. It then ends with EndEdit() like the rest. FollowSong is still called before the record opens, so a history from an earlier song is still cleared first.

I considered keeping LiveSong at the call sites and adding labels only, but the operations now take const Song&. Handing them a mutable reference would still compile and would hide the very thing the change is meant to enforce. I also considered having each block function open and commit its own record. That would mix undo bookkeeping into pure song logic and split the record from FollowSong, so I leave the bookkeeping in the editor.

There are a few edge cases. Expand used to commit and then look at the result, and it still does that through EndEdit. Expand's ExpandResult still decides between the "Pattern too long" and "Not enough memory" boxes and ReselectPosition. For block edits I ignore EndEdit's return value. Unlike DeleteField, which skips AfterEntry when nothing changed, they always Refresh, and Paste still plays from the clamped row. A block function returns false without writing when nothing differs, or when the rectangle clamps away. EndEdit's return should then show an empty edit, and I need to check that this leaves no blank undo step. Swap with allPatterns still passes -1 to SwapTracks.

Tests should check four things. Each block operation leaves one undo entry carrying its label. Undoing it restores the pattern exactly, including locked tracks left untouched. An operation that changes nothing adds no entry. Swap across all patterns undoes every pattern as one step. A test during playback would help too, confirming the tick never sees half a block written, since RewriteUnlocked now makes its writes inside one door call.